When a solution is stepped through as a lesson, the flat net of the cube looks exactly as it does outside the lesson. Nothing shows which stickers the current stage is working on or which face turns next. A learner has to work that out alone. The 3D view and the printed sheet are gaining equivalent marks, so the net should match them. During an active lesson, stickers outside the stage should be faded, the stickers the stage brings home should be plainly framed, and the face about to turn should be outlined. Outside a lesson the net must look as it does now.

Today `DrawNet` takes only the painter, the model and the ten-entry colour table. Inside the `inputMode >= 0` branch it draws the coloured rings, then every cell with `Cell` and a fill from `SafeColour`, then the orientation bars and centre text. It never checks whether a lesson is running, so it has nothing to highlight from. The fix is to give it the lesson state and let that change how each cell is drawn.

I pass the lesson as an optional `const LessonView*`. A null pointer or an inactive lesson leaves every cell at `StickerLight::Home`, which gives exactly the present drawing. I could decide here which stickers belong to the stage, but I ask the shared lesson-marks helpers instead: `NetCellLight` for each cell and `MarkedLayer` for the coming turn, fed with the solution record and `demoPos`. That keeps the net in step with the 3D renderer and the printed sheet, which light pieces from the same lesson data. The callers of `DrawNet`, and its declaration, need a look so each one passes a lesson or nothing.

Each light state has its own treatment. A dimmed cell keeps its real colour run through `DimmedColour`, so the cube still reads correctly. A stage cell is drawn normally and then gets a 3-pixel orange frame inset by `adjusted(2, 2, -3, -3)`, so it sits inside the cell's own border rather than covering it. The layer frame is a 2-pixel rectangle in the text colour, drawn after all the cells so nothing paints over it. It runs from one pixel outside the face's first cell to its last cell, which puts it in the space between the cells and the face's colour ring.

The layer frame rests on two assumptions. The face letter maps through "TFRPLB" to index k, matching the letter order used elsewhere. The face's nine cells are assumed to be entries 9k to 9k+8 of `FaceletTable`, with the first at the top left and the last at the bottom right. Both assumptions need checking against how the table is filled. Several cases must draw no frame. A hidden layer (`shown` false) draws nothing. So does any face character not in the set, which covers middle layers and whole-cube rotations. When the lesson is not active, no layer frame is drawn either.

A test should pin down four things. First, a null or inactive lesson leaves the net pixel-for-pixel unchanged. Second, with an active lesson, dimmed cells take the dimmed fill and stage cells get the orange frame without losing their border. Third, for each of T, F, R, P, L and B the frame encloses exactly that face's block. Fourth, a middle-layer or rotation step draws no frame at all.